When the editor window is resized while the guided tour is open, the tour's shade, its highlighted hole and its card can lag behind. They only catch up when the tour's own timer next ticks. Until then the shade may leave part of the new window uncovered, and the hole may point at where the target used to be. For example, the add-tape button keeps to the window's right edge and moves on every resize. The tour should follow a resize at once.

The tour seems to refresh its layout from its own timer, so a resize leaves it stale until the next tick. I want the shade, the shown region and the card to be recomputed straight from the resize. That probably means a resized callback on the editor or on the tour itself rather than more timer polling. A faster timer would only narrow the gap and would not close it. The step "Adding tapes" is a good probe because its target, addLoopButton, moves with the right edge. Targets that slide or animate after a resize need some thought. The loop strip is gaining a way to ask where a face will rest. That hints that overlays should be placed against a target's settled place, not its mid-animation bounds.

The test goes to step 5 and checks its title. It then resizes to 1600×1000 and to 900×560 without ticking the timer. After each resize it expects three things. The shade's bounds equal the full window. The first rectangle of getShown() equals the add button's bounds. The card sits at Tour::cardPosition for the new size and the shown region, offset by GlassPanel::margin.